When editing an animation in the legacy edition, the editor lets you keep adding backgrounds far past what that edition's files can hold. Its files count backgrounds, entry 0 included, in a single byte. A legacy document can therefore end up with a background list it cannot save correctly. The editor should refuse to add a background once a legacy document has 255 of them, and show the usual "no more backgrounds" message. Newer-edition documents keep their current, much higher limit.

Right now RegistryFull compares NumBackgrounds() against one fixed cap, MaxBackgrounds (0xFFFE), whatever the session's edition. When the count reaches it, it informs the user with the MNoMoreBack phrase. AddColorBackground, LoadBackground and LoadBackgroundImage all call it before doing anything. A legacy-edition file counts backgrounds, entry 0 included, in one byte, so a legacy document has to stop at 255 entries. The current check never notices that. I'll give RegistryFull the edition and have it pick a legacy cap of 255, or MaxBackgrounds otherwise. The comparison stays a strict less-than, so adding is still allowed at 254 and refused at 255. Each of the three callers passes the session's Edition.

I prefer one parameterised check to adding an edition test at each call site. The message and the early return stay in one place, and any future entry point that calls the check gets the limit for free. Other code that adds backgrounds without going through these session methods, such as a loader or paste, still needs a look. The save path for legacy files should probably also be checked for overflow. A test should fill a legacy document to 254 entries, load an image and expect 255 with no message. A second load should leave the count at 255 and produce exactly one MNoMoreBack notice. That pins both sides of the boundary.